The object-placement code does not talk to the slab code directly. It reaches it through function pointers that the roofs module installs when it registers and clears when it unregisters, and tests have to reset those pointers too. Placement should call the slab loop, slope, opening-erase and opening-cut code directly, so it works without that registration step and is simpler to follow.

Today RegisterRoofsModule does two things. It calls VELM_COPJ::rxInit and then fills four seams from host_seams.h: SetSlabLoopsReader, SetLoopSlopeReader, SetOpeningEraser and SetSlabOpeningCutter, pointed at ParseSlabLoops, GetLoopSlope, EraseOpeningObject and CutOpeningIntoSlab. UnregisterRoofsModule nulls them again in reverse order. On the placement side, code calls the wrapper functions ReadSlabLoops, ReadLoopSlope, EraseObjectOpening and CutObjectIntoSlab, which go through those pointers. Until registration runs, slab handling in placement depends on those pointers being set. The indirection buys nothing, because placement can include roofs/slab_openings.h, slab_planes.h and slab_record.h itself.

So I plan to delete the seam setup here, along with the three slab includes and host_seams.h, and leave only rxInit and rxUninit. The callers switch to the real functions. I also give the slab handle in the SlabCut relocation case a zero initialiser before EraseOpeningObject. The other wall-face regeneration seams in host_seams.h move to Regen3DWallsAround at the same time, so the header is probably no longer needed. I still need to check for anything else that includes it. The picker test no longer has to clear the readers in TearDown. Instead it should build a real slab entity with the slab application data and check that ReadSlabPlaneVars reads the kind, thickness, loop and slope from it.